Previewing a rotation of a processed target image runs on a single thread, so on large pages it feels slow while the user adjusts the angle. The preview should use all available CPU cores while producing exactly the same pixels as now.

Right now previewRotation reads the selected target BMP with readBmpFile and default-constructs a Bitmap. It then hands both to rotateBitmap, which fills the output in place on the calling thread. Nothing here spreads that work, so the preview waits on one core for every angle the user types. I want the rotation split across cores. The rows of the output are independent, so each core can compute a band of them from the shared, read-only source. I'm moving to a call that returns the rotated picture and takes the core count from usableCores in the toolkit's cores header. That way the unique_ptr is built straight from the result instead of being filled through an out-parameter. Making source const documents that workers only read it.

The rotation helper and usableCores still need checking, or writing. They have to handle a reported core count of one or zero, and more cores than rows. Bands must not overlap or leave gaps at their edges. A test should compare the multi-core result byte-for-byte against the single-core result for several angles, odd sizes, and thread counts, including 1 and counts larger than the height.